Two things in element-start assessment need fixing. First, an undeclared element, such as a root with no global declaration, whose `xsi:type` names a known type should be assessed against that type with no error. When the type is unknown, the only report should be that no declaration exists, not a second `xsi:type` error for the same fault. Second, an `xsi:nil` value that is not an xs:boolean (`TRUE`, or `1` followed by a no-break space) should be reported as a diagnostic, not silently taken as false, and the element should still be assessed as not nil.

Today an undeclared element that carries `xsi:type` already has that type resolved. The event stream shows `start zz:Base nodecl xsi`, so the frame is typed by Base. The diagnostics disagree with that. The tests show that for an unknown name such as `Nope` we emit XSD2001 for the missing declaration and also XSD2008 for the unknown type. The known-type case, `xsi:type='Base'`, has no diagnostics test in this block, and I am pinning it down as clean. The schema rules treat a resolvable `xsi:type` as enough to assess an element that has no declaration, so that element is valid against Base. When the name does not resolve, the one fault is that nothing governs the element, and the unresolved type is part of that fault.

So the rule I want is this. An undeclared element with a resolvable `xsi:type` is assessed against that type and raises no XSD2001. An undeclared element whose `xsi:type` does not resolve gets XSD2001 alone. The default-namespace case follows from the same rule: `<b xsi:type='Base' xmlns='urn:d'/>` looks up `{urn:d}b` and `{urn:d}Base`, both unknown, and should now give only the XSD2001 line. The declared cases in the `XsiType` test stay as they are. A prefixed name with an inner space is still an unknown type, because there is a declaration to hang the XSD2008 on. The non-derived `Other` still reports XSD2008 and keeps the declared type. I probably need to find where the XSD2008 for an undeclared frame is emitted and suppress it there, rather than filtering diagnostics afterwards.

For `xsi:nil`, the comment in the current test says plainly that anything other than `true` or `1` is false "without a word". That hides typos like `TRUE`, and a value such as ` 1` followed by U+00A0 fails quietly after whitespace trimming. I want an XSD2004 that quotes the attribute's raw text and lists the four lexical forms, in the exact text: "`xsi:nil` is `TRUE`, which is not an xs:boolean (`true`, `false`, `1` or `0`)". After the report the element is still treated as not nil. The empty content therefore still fails as an xs:int, and both diagnostics appear, the nil one first since it comes from the start tag. In the no-break-space case the message must quote the value untrimmed, as ` 1\u00a0`, so the collapsed form must not leak into the text.

Edge cases to keep correct. XML whitespace around a valid boolean is still accepted, as in ` 1&#x9;`. `false` and `0` stay silent. The non-nillable case still reports and ignores the attribute. A nil element that has content or a fixed value keeps its XSD2009 messages.

The sibling changes fit this work. Misspelt `xsi:` attributes now count as undeclared attributes, and the new instance-rules tests cover an undeclared element typed by its `xsi:type` and how many diagnostics one fault yields. I should check that my suppression of XSD2008 does not collide with those expectations, especially the strict-wildcard cases.

The tests in this file should pin down the following. The known-type root gives an empty diagnostic list, while its event line stays unchanged. The unknown-type root gives XSD2001 only. The default-namespace `xsi:type` case gives XSD2001 only. Both invalid-boolean `xsi:nil` cases give the new message followed by the int failure, in that order.